Converting between UTF-16 and code page 932 through the fast lookup path currently builds both the encoding and the decoding tables the first time either direction is used. A program that only reads code page 932 bytes still pays for the full encoding table, which takes a strict ICU conversion of every non-surrogate UTF-16 code unit. A program that only writes pays for the decoding table too. Each direction should build only the data it needs, when it is first used. The conversion results themselves, including every case that falls back to ICU, must stay exactly the same.

Right now `Cp932Tables` is a singleton whose constructor fills two 0x10000-entry vectors. `bytesOf_` maps each UTF-16 code unit to its Windows bytes. `textOf_` maps single bytes, and lead << 8 | trail pairs, back to one code unit. `StrToAnsiBytes` and `AnsiBytesToStr` both go through `Cp932Tables::Get()`, so whichever runs first triggers the whole constructor. The constructor does one `EncodeOne` call for every code unit from 1 to 0xFFFF outside the surrogate range. It then does a `DecodeOne` per byte, plus up to 255 more per byte that does not decode on its own. Most processes only convert in one direction, so half of that work is usually wasted.

The grouping in a single class causes this. The two tables share nothing except the strict converter used to build them. I want to split them into two free functions, `EncodeTable` and `DecodeTable`, each holding its own function-local static built by an immediately invoked lambda. That keeps the thread-safe, once-only initialisation that the singleton's static already gave. It also makes each table independent of the other.

One alternative is to keep the class and make its members lazy with two `std::once_flag`s or two inner statics. That only keeps a wrapper whose single job was holding both tables together. Free functions are simpler, and they put each table's layout comment next to the table it describes.

The converter setup moves into a small `StrictConverter` helper. It opens windows-31j and sets the STOP callbacks for both directions, so a substitution shows up as a failure rather than as output. Each table builder opens its own converter and closes it through `ConverterClose` when the lambda returns. Opening two converters when both directions are used is a small cost next to building the tables. `EncodeOne` and `DecodeOne` become free functions with no change in behaviour. The lookup loops become `EncodeByTable` and `DecodeByTable`, and they fetch their table at the top. The two call sites in `StrToAnsiBytes` and `AnsiBytesToStr` switch to these, and nothing else in the file refers to the class. Other files probably do not use it either, since it was internal to this translation unit, but I should confirm that with a quick search.

The edge cases have to carry over unchanged. Zero stays the "needs ICU" sentinel in both tables, which is why U+0000 and byte 0 are never filled. The encode table still skips 0xD800–0xDFFF, so surrogates always fall back to ICU. Pair entries only go in for bytes that do not decode alone, and no pair index falls below 0x100 because no lead byte is zero. That keeps single and pair entries from colliding in the one vector. In `DecodeByTable`, a lead byte at the very end of the input still leaves `c` at zero and returns false, so ICU handles the truncated sequence as before. The encoder still sizes `out` to twice the input length before writing.

Tests should pin down that results are identical in both directions. They should cover ASCII, mapped kana and kanji, and pair bytes whose trail byte falls in the ASCII range. They should also cover an unmapped character, a lone surrogate, U+0000 in the middle, a truncated lead byte, and a malformed pair, all of which must come out as ICU's output. One test should run a decode first, in a fresh process if the harness allows it, to check that decoding works without the encode table having been built. Laziness itself is hard to assert directly, so I will rely on the correctness checks there.